The account and search floating buttons each repeat the same steps by hand: wiring the tap action to the page, adding the button to the page's table, and setting a square frame. The logic should live in one place so the two buttons cannot drift apart.

Right now buildAccountButton registers the page as target for "openAccountCell:" on touch-up-inside and then adds the button as a subview of the page's table. buildSearchButton does the same with "toggleSearch:". Both place functions build a CGRectMake from the placed x and y, casting each to double, with a square side of their own size constant. Only the selector name and the size differ. I'll add two helpers next to placedCoordinate and showImageFilling: one takes the button, the page and an action name; the other takes the button, x, y and a size. Each call site then becomes a single line.

Once the wiring lives in the shared source, kTouchUpInside no longer needs to be in the header. It can move into that file's anonymous namespace. I still need to check whether anything else uses the header constant. The shared file also needs the Geometry include for CGRectMake. Nothing in behaviour should change. A test should confirm that each button still fires its own selector, sits in the table, and gets the same square frame as before.